The shell-export output writes each value inside $'...', but characters outside ASCII come out as Unicode escapes. The shell expands those according to its current locale, so under a non-UTF-8 locale the variable does not get back the exact bytes of the secret. Every value must come back byte for byte whatever the shell's locale, while the output stays plain ASCII.

Right now shellQuotedBody borrows cli::quoteAscii. It strips the surrounding double quotes and turns single quotes into \x27. quoteAscii decodes UTF-8 runes and treats everything outside 0x20–0x7e as non-printable. Invalid bytes already come out as \xHH. A valid multibyte character, though, comes out as \uHHHH or \UHHHHHHHH, and the shell decodes that escape through its locale's encoding. In a non-UTF-8 locale the result is not the original bytes. The fix is to stop decoding runes here and escape byte by byte. Every byte at 0x80 and above becomes lowercase \xHH, and so does DEL and any control character without a short form. Printable ASCII stays as it is. The short escapes stay as well: \" and \\, \a \b \f \n \r \t \v, and \x27 for the single quote.

I could add a byte-mode flag to quoteWith, but that would complicate a shared helper just for one caller. With this change quoteAscii probably has no other users, so I can drop it and its asciiOnly parameter from the quote module. A test should check that é gives \xc3\xa9, that a stray 0xff gives \xff, and that DEL gives \x7f. It should also check that quotes, backslashes and each control escape come out exactly as listed.